Restoring a backup is not all-or-nothing. Today each store overwrites its own file in turn, so if the application is killed or crashes partway through, the data folder holds a mix of restored and old files. A restore should either take effect completely or not at all. If it is cut short, the next start should complete it before any data is read, so the user never ends up with inconsistent data.

Right now `BackupManager::restore` unpacks the backup and then calls `restoreFromFile` on every object one after another. Each call replaces that object's data in place. A kill between two calls leaves some stores new and others old, and nothing at startup notices. I want file-based objects to split their work. First, `stageRestoreFiles` places each new file beside the data in the unpacked folder and records the intended moves. Then a single `RestoreJournal::write` records all the moves in one step, and `RestoreJournal::finish` carries them out. Only after that does each object run `reloadAfterRestore`. Objects that don't restore by files still go through `restoreFromFile` as they do today. I'm keeping the journal outside the individual objects because atomicity has to cover all of them together.

If `finish` fails, the caller puts the data back from its own copy, so I `discard` the journal; otherwise a later start would replay it over the recovered data. The startup call in Application becomes `DataFolderCleanup::tidyAtStart` and runs before any store loads. `CustomTypesStorage` needs to keep its unread-file handling in the staging step and move its reload into `reloadAfterRestore`. Tests should cover three things: a kill after the journal is written is completed at the next start, a kill before it leaves the old data untouched, and a failed finish leaves no journal behind.